The screen sources can't be built together in one translation unit, such as a unity/jumbo build. Several files each define their own file-local helpers with the same names: a UTF-8 string shortcut, a section heading builder, a labelled-field wrapper, status colour and pill helpers, and expiry constants. Once the sources are merged, these definitions redefine each other and the build fails. I want the store design screen, and the other screens that share these names, to compile cleanly when combined, with no change to what the user sees. All texts, layouts and behaviour must stay exactly as they are.

Today the store design screen opens an anonymous namespace that holds, among others, two small helpers. One is `u(const char*)`, which wraps `QString::fromUtf8` and is used for nearly every Arabic label on the screen. The other is `heading(title, text)`, which builds a small box with a vertical layout and is used as the first widget in `themeArea`, `colorsArea`, `chromeArea`, `pageArea` and `sectionsArea`. Other screen files do the same kind of thing. The store links list and the coupons screen define an identical `u`. The settings parts and the coupons form each have a `labelled` with different signatures. The links list also has `statusColor` and `statusPill`, and the coupons file has generic expiry constants.

Anonymous namespaces only keep names apart between separate translation units. When a unity build pastes several .cpp files into one, every one of those namespaces is the same unnamed namespace of the merged unit. Two `u` definitions with the same signature are then a redefinition error. Two `heading` or `labelled` functions with different parameters could overload by accident, or clash outright. That is the root cause. It is not a bug in any single file.

For `u`, the cleanest fix is one definition in a shared header under screens/common that each affected file includes. The helper is identical everywhere, so duplicating it under different names would be silly. The header needs an include guard or `#pragma once`, and the function must be `inline` or otherwise safe to appear in every file that includes it. I will probably keep it as a plain `u(const char*)` returning `QString`, so no call site changes.

For helpers whose bodies differ between files, sharing one definition is wrong. The store design `heading` has its own margins and styling, and the two `labelled` variants take different arguments. For these I give each a name prefixed with the file's purpose, so here it becomes `storeDesignHeading`. I considered wrapping each file's helpers in a named namespace instead. Renaming is smaller, reads clearly at the call sites, and matches what I'm doing in the neighbouring files. All five call sites in this file have to switch to the new name. Their arguments, including the ternary in `pageArea` that picks the product or listing texts, stay the same.

One edge case is the comparison `page == u"product"` in `pageArea`. That is a `char16_t` string literal, not a call to the helper, so the shared `u` does not affect it. I should make sure the header doesn't add an overload that makes it ambiguous. `isArea` is another file-local name in this anonymous namespace. It is specific enough that it probably doesn't collide, but I should grep the other screen sources to confirm. I should also look for any remaining `u` definitions elsewhere that would now clash with the shared one.

The main check is that the project builds with unity mode turned on, and with it off, without redefinition or ambiguity errors. Beyond that, existing screen tests should still find the same headings and texts, because the strings passed in are unchanged. A cheap guard is a build configuration that always compiles the screens in unity mode, so the next duplicated file-local helper fails quickly.